The run report written to stderr and as JSON says nothing about the store history. A user or script reading it cannot tell which history file was used or how many stores were new, changed, unlisted or skipped as known. The report should include this, in the same shape whether or not a history was used.

The end-to-end resume test checks that the JSON report has an exact set of top-level keys: output, pairs_done, requests, resumed, complete, resumable, journal_unavailable and the others. It also checks that the key count matches, so the report cannot gain a field without the test noticing. The runs now take history options, recording a history and a new-only mode, which the options dialog and the saved selection carry. So the report needs a "history" entry. I would rather add one nested object than spread counters across the top level, because that keeps the history's numbers together and leaves the existing keys alone.

The test should add "history" to the expected keys, so the count check still holds. It should then assert that the object contains file, predecessor, new, changed, not_listed and passed_over_known. That holds even for this run, which probably uses no history, so consumers can rely on the fields always being there. The report writer has to emit them unconditionally, and that part still needs a look.